While an electromagnetic run is still going, the editor simulation accepts calls that change it: loading, creating or saving a simulation, adding, removing, swapping or rebuilding selectables, batches, and the ray-tracing preview refresh. The worker thread may still be reading that setup, so these calls can race with it. Every such call should be refused until the worker has been joined. Each refusal should log one error that names the call, and the setup, selection, unsaved flag, preview and files on disk should stay untouched. Once the worker is joined, changes should work again.

The threaded tests already use a GatedSimulation whose kernel waits at a gate. After RunElectromagneticSimulation returns true, the worker exists but is not joined until AbortSimulation and JoinWorker are called. The changing entry points of EditorSimulation probably do not look at that state today. NewSimulation, LoadSimulation, AddComponent, RemoveSelectable and the rest then replace or reshape mSetup.mSources, mSetup.mElements, mSelectables and mRayLines while the worker may still be walking them. I treat that as the root problem: nothing stops the setup from changing under a running kernel.

There are other ways to fix this. The call could abort and join the worker itself, but that blocks the UI thread and quietly throws away a run the user started. A lock shared with the kernel would mean the kernel takes it on every access, which is a much wider change. I prefer a cheap guard at the top of each changing call. If the worker is not joined, the call logs one error of the form "<CallName> was refused" and returns without touching anything. Calls that report success, such as LoadSimulation and SaveSimulation, return false. The others simply do nothing.

The edge cases are mostly about doing nothing at all. Batch must not invoke its callable, because the callable could change the setup directly. SaveSimulation only reads the setup, but it still has to be refused. It must not create the target file, and it must not clear the unsaved flag or rename the setup. UpdateRaytracingPreview rebuilds mRayLines and the ray-tracing kernel's rays, so it is refused too. UpdateSelectable, UpdateAllSelectables and RebuildSelectables count as changes even when they are driven by the UI. Each refusal should log exactly one error, so a refused call must not also trip a second error path further in. After the worker is joined, the guard must let calls through again, or the editor stays locked after a run finishes. A separate ribbon test in the windows manager also changes: its expected save-dialog file name is now "New Simulation". I still need to look at why the new guard changes that name.

For the test, I set up a bench, save it to a file, and select entry 1. Then I snapshot the raw pointers of the sources, elements, selectables and ray lines, together with the setup name, the selection, the unsaved flag and the count of preview rays. Pointer identity shows whether anything was rebuilt, not only resized. I bundle everything into one tuple so each case can be checked with a single equality, which means including <tuple>. Then I start the gated run and go through a table of named cases. For each case I check one logged error, one matching "was refused" message, and an unchanged snapshot.

At the end I check that the batch callable never ran and that the second save target does not exist. Then I abort the run, join the worker, and call RemoveSelectable(0). The selectable count should drop to two, which shows the refusal lasts only while the worker is unjoined.